Error messages shown to users come out in mixed languages. The surrounding text is Chinese, but the system and Qt explanation inside it is usually English or follows the locale, because it comes straight from strerror or QFile::errorString(). Every user-facing error reason should read in Chinese, consistently across the app.

In this file `systemError` decodes `std::strerror(code)` with `fromLocal8Bit`. `readWhole` copies `file.errorString()` into `*error` on both failure paths: when the open fails, and when the read returns an error or a short byte count. Those strings are whatever libc and Qt produce. Callers probably put them into Chinese sentences, so the user sees the English tail. The same pattern repeats in the profile loader, playlist store, store directory, autostart, bus probe and play log.

I'd rather not patch each site with its own lookup. A shared helper in `program/SystemErrors` handles it in one place: `text(int)` for errno codes and `translated(QString)` for Qt's error strings. `systemError` becomes a thin forwarder to it. `translated` has to take a string because QFile exposes no errno. It probably matches known phrases and passes unknown ones through unchanged, so nothing is lost. Tests should check that common codes like ENOENT and EACCES come back in Chinese, that an unknown code or string still yields non-empty text, and that Qt's "No such file or directory" translates.